The length fields on the week, graph and layout panes (including the layout compare fields) only reach the saved view settings when those panes are explicitly asked to store their lengths. An edited length can therefore be lost or go stale. Each typed value should reach its setting right away.

Today makeLengthField keeps only `*target` in step with the spin box, through the valueChanged connection. WeekPane, GraphPane and LayoutPane copy m_page.length, and the compare lengths, into MainFormSettings later, in their storeLengths methods. Whenever that copy does not run, the setting keeps an old value. The cleanest fix is to let the field write the setting itself. I give makeLengthField an optional `int* setting` and set it in the same lambda that updates `*target`, guarded by a null check.

RepeatsWindow has no matching form field, since it reads its values through readInt, so it passes nullptr. Once the lengths flow live, storeLengths only has the chart heights left to copy, so I rename it storeHeights. GraphPane's storeLengths then has nothing left to store and goes away. Every caller of these methods, and the header comment, need updating. One detail: makeLengthField clamps `*target` to at least 1 through setValue, but the setting is only written on valueChanged. A test should type a value and check that the form setting matches at once, and should check that passing nullptr is harmless.